The frame-stall test that checks every judged note is judged exactly once under long frames has an autoplay check that compares the wrong count. Under autoplay it should fail unless every judged note is a GREAT, and its message should match what it actually compares. A separate overall-total check is no longer wanted.

In the autoplay branch, the test currently tests whether recorded() differs from chart.judgedNoteCount. Its message, though, reports count(Great) "GREAT of" the note count. So an autoplay run where every note is judged once but some come out worse than GREAT still passes, and when the check does fire its message talks about GREAT while the condition was about the total. Just above sits an unconditional check that recorded() does not exceed judgedNoteCount, which catches extra judgements in both modes.

I am changing the autoplay condition to count(Great) != chart.judgedNoteCount, so the condition and the message finally agree. I am also dropping the recorded() > judgedNoteCount check. The loop above already reports any note whose out.judgements entry is off from one, so an overall-total check probably only repeats that, and the loop names the note in question. The FULL COMBO versus count(Miss) check stays as it is. The test should pin down two things: per-note single judgement under long stalls, and all-GREAT under autoplay.